Processing runs can apply only a single plugin. Users want to chain plugins on the command line with a `--then` option, where each plugin gets its own options. When one segment of the chain has bad options, the error output should show which segment it came from. Otherwise, with several plugins, it is unclear which one failed.

At present print_usage in the option tables header takes the list, plugin and processing tables. It writes the processing table's argtable errors to standard error under the program name "tonbrix", then the syntax of every table and the glossary. To support chains, each `--then` segment probably gets parsed by its own argtable parse with a fresh processing table. A failed segment's errors then need a marker, such as a segment number, placed before every error line. argtable itself has no per-line prefix.

I will give print_usage an optional std::string_view error_prefix that defaults to empty, so existing callers keep today's output. The comment needs updating too, and the header has to include string_view. In the implementation I plan to capture arg_print_errors into an open_memstream buffer and write the prefix before each line. A last line without a newline still gets the prefix. If the stream cannot be opened, it falls back to the plain output. A test should check that every error line starts with the prefix and that output with an empty prefix stays the same.